Reading an open order header (ORDERH, OPDate null, by OrderPID) is done separately in several kitchen print paths. The kitchen-port print and its error-recovery reader each map the row themselves. The pass list keeps its own smaller header struct and field-by-field copy. The item list pulls TblName out of a raw record set. That is duplicated mapping that can drift. The printer code should also not have to handle record sets just to get the header. I want one shared way to read the header into a typed value, BillTime included, and all of these callers using it.

Right now openOrderHeader returns a RecordSet, and each caller maps it on its own. In this file, kitchenOrderHeader copies seventeen columns into a KitchenOrderHeader, and readOpenOrderHeader calls openOrderHeader and then that mapper when the set is not at eof. ESCKPort does the same thing. The pass list writer has its own OrderHead, which holds BillTime and fills a subset of fields by hand. PrintListItem reads TblName from the raw set. The problem is that the column-to-field mapping lives in more than one place.

I will put the mapping next to the query in the data layer. The reader will fill the caller's KitchenOrderHeader and return false when there is no row. KitchenOrderHeader moves into that header and gains billTime, so the pass list can drop OrderHead. The port header then includes the round reader header to get the struct. I considered keeping kitchenOrderHeader public and only deleting OrderHead. That would leave every caller still opening record sets and checking eof. A bool-plus-out function keeps the "no row" case explicit without exceptions.

On edge cases: a database failure still throws QdxError, and the existing try/step wrappers already catch it. The trimmed orderPID is still bound as given. The pass list appends joinedTablesSuffix to remark after the read, as it does today. It now receives more fields, which are harmless. A test should check that a missing or closed order returns false, that every column, BillTime included, lands in its field, and that the remark still reaches form.OrderHRemark.